After a resumed runner loads a snapshot or its saved tasks, memory that the snapshot readers built and then freed stays resident. Today this is handled by changing the allocator's trim behaviour for the whole process at startup. That affects every allocation everywhere. Freed reader memory should go back to the system right after each load, and the rest of the process should keep glibc's default behaviour.

At the start of bin_main the code calls mallopt(M_TRIM_THRESHOLD, kTrimThresholdBytes) with a fixed 128 KiB. The comment explains why. glibc raises its trim threshold to twice the largest block freed so far, up to 64 MiB. An arena then holds on to its top after the snapshot readers free what they built. Pinning the threshold fixes that, but it does so for the whole process. It also keeps large blocks mmapped separately for the entire run, which is a side effect that only matters during the two load paths.

So I'd take out the global setting, the malloc.h include and the constant, and reclaim memory only where the leftovers appear. load_snapshot and load_saved_tasks each get an rt::Reclaim at the top of the function. It is declared before the bytes, so it is destroyed after the text and the parsed results are freed. Probably it trims the arenas at that point. How it reaches other threads' arenas needs a look. A test should show that resident memory falls back after a large snapshot load, including on the error paths where TRY returns early.